The radix sort can only sort the global sort array it owns, using its own global scratch and histograms. Callers such as tests and benchmarks must copy their keys into that shared global state. They want to sort arrays they own without touching process-wide state.

Today radixSort(n) works on the global sortKeys. It scatters through the global sortScratch and counts into the global sortHistograms, and it leaves the result in sortKeys. The tests write keys straight into sortKeys. The benchmark memcpys into it, and the particle draw fills it. Because of this coupling, every caller shares one buffer. The test has to guard the sentinel write with n < maxSortKeys because sortKeys has no spare slot. I change the function to take keys and scratch pointers plus n. The histograms become locals on the stack, since four by 256 ints is small. The caller now owns both arrays.

The particle drawer keeps its own static file-local pair. Inside the sort, the from/to ping-pong and the final memcpy now compare against keys instead of the global. The test should check three things. First, the entry just past n stays untouched. Second, a scratch buffer of exactly n entries is enough. Third, the maxSortKeys + 1 case still dies with "dumbass" before it touches either buffer.